The main window gives no way to change how the plot is read. A user cannot turn on axes with numbers, a legend naming the groups, landmark numbers on the grand mean, or means drawn above the specimens, and cannot clear the plot from a menu. Add a View menu with these toggles and a Clear plot entry. The toggles should persist between sessions and take effect on the plot at once.

Today MainWindow exposes the File-menu pieces (recentMenu, the import and session actions) and the plot and console widgets, but nothing about display preferences. The drawing side is getting a ViewOptions struct in gui/axes_view.h, so the header has to include it, and <vector> too. I plan a viewOptions() accessor that rebuilds the struct from the checked actions, plus a setViewHandler taking a std::function that is called on every toggle. The owner, QtUi, can then set the options on its AxesView and redraw. I keep each action paired with a pointer-to-member (bool ViewOptions::*) in a ViewEntry vector. That way one loop builds the menu and another reads the options, instead of four hand-written members that could drift out of step. The handler stays a plain std::function rather than a signal, which fits the existing callback style.

Each toggle is stored under a view/ key in QSettings. Building the menu reads those keys, so the handler must not fire before it is set. That is why the toggled connection is made only after setChecked. Clear plot should run as an ordinary cla(gca) callback so that it is recorded and replayed. This probably means connectCallbacks has to move after addViewMenu. A test should check that viewOptions matches the checked states, that the stored settings survive a restart, and that each toggle calls the handler once.